An RGB stroke colour is classified as if its red, green and blue were cyan, magenta and yellow, with no black. So a pure RGB black reads as no ink at all, and every RGB colour lands in the wrong class. RGB colours should be judged by their actual process-ink equivalent, the same way grey and process colours already are.

Right now OperandColorComponents hands back a process colour's cyan, magenta, yellow and black unchanged. A grey colour becomes (0, 0, 0, gray). An RGB colour becomes (red, green, blue, 0). That last case is backwards: additive values end up in subtractive slots. White reads as full C, M and Y. Black reads as empty. I'll convert instead with the usual formula. K is 1 − max(R, G, B), and each of C, M and Y is (1 − channel − K) / (1 − K). When K is within 1e-7 of 1 the denominator vanishes, so in that case I return the existing kBlack array rather than dividing.

The header comment has to change along with the code, because it currently documents the wrong reading. Tests should pin down a few cases. RGB (0, 0, 0) gives pure black. RGB (1, 1, 1) gives all zeros. A mid colour such as (0.5, 0.25, 0) gives K = 0.5 and C = 0, M = 0.5, Y = 1. Grey and process colours should come out unchanged.